BlobFX keeps its pixel-pack buffer, that buffer's allocated size and its GPU fence as raw GL handles, and every place that touches them repeats the same bookkeeping: lazy creation, reallocation when the size changes, waiting on and deleting the fence, and clearing everything on release. This is easy to get subtly wrong, and other GL code in the project has the same hand-rolled pattern. I want the buffer and fence lifecycle owned in one reusable place. BlobFX's read-back must behave exactly as it does today: non-blocking polling, dropping a failed read-back, and a full release in releaseGL.

Today BlobFX holds a GLuint packBuffer_, a GLsizeiptr packBufferSize_ and a GLsync fence_. startReadback generates the buffer on first use and binds it. It calls glBufferData with GL_STREAM_READ only when width*height*16 differs from the remembered size. Then it issues glReadPixels into the buffer and inserts a fence. pollReadback calls glClientWaitSync with the flush bit and a zero timeout. On GL_TIMEOUT_EXPIRED it just tracks. Otherwise it deletes and nulls the fence, then maps the buffer if the status was GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED. A wait failure drops that read-back and tracks instead. releaseGL deletes both handles and zeroes the size. None of this is specific to blob detection. The wait-status triage, the "only reallocate on size change" rule and the release/zero pairing are all things a second read-back user would copy by hand.

So I'm pulling them into two small owners in a shared GL header. PixelPackBuffer offers name(), which creates the buffer lazily, plus reserve(bytes), release() and forget(). GpuFence offers insert(), pending(), release() and poll(), where poll() reduces the client-wait status to None, Pending, Signalled or Failed. I prefer this to giving BlobFX's members destructors that delete GL objects. Deleting needs the right context current, which is why releaseGL is an explicit hook. So the owners release only when asked, and forget() covers dropping names whose context is gone. The moves transfer ownership, and move-assignment swaps, so whatever the target held passes to the source and its release. The diagnostics code gets the same treatment for its query names, with make/made/release replacing the manual glGenQueries/glDeleteQueries and the queriesMade flag.

I need to watch a few ordering details. reserve() calls glBufferData on GL_PIXEL_PACK_BUFFER, so it must run after the binding. In startReadback the ScopedBufferBinding built from name() comes first, and that call also does the lazy generation the old explicit check did. detectOnMappedReadback also goes through name(). It is only reached after a signalled fence, which means startReadback already created the buffer. Inside Signalled and Failed, poll() deletes the sync, so pending() turns false exactly where fence_ used to be nulled. Because readbackPending() and analyseFrame both read pending(), their behaviour is unchanged. insert() releases any earlier fence first. BlobFX only inserts when nothing is pending, so that changes nothing here but protects other callers. pollReadback's single else branch covers Pending and Failed. It would also cover None, though analyseFrame only polls while a fence is pending.

release() zeroes the remembered size along with the name. After releaseGL, the next reserve therefore always reallocates, matching the old packBufferSize_ = 0.

A test should pin down several things. readbackPending() stays true while the wait times out and goes false after both a signalled and a failed poll. A failed poll tracks without mapping. reserve issues glBufferData only when the byte count changes, and again after release. releaseGL leaves no fence pending and no buffer name. Moving an owner carries the handle across, and move-assignment hands the target's previous handle to the source.